The source tree does not follow one formatting style. Some files open anonymous namespaces on the same line, and others put the brace on its own line. Braced initialisers are sometimes padded with spaces and sometimes not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. The test file for the PDF extraction report is one of the files that drifts. We want every file, tests included, laid out the way the project's configured formatter lays it out. Running the formatter should then produce no changes, and later reviews should show only real edits.

The PDF extraction report test aligns wrapped arguments under the opening parenthesis. This happens in the helper that builds page entries with PdfExtractionReport::pageEntry, in the two QCOMPARE calls in entries(), and in the QVERIFY2 that checks the omitted-errors line. The other files I am normalising in the same pass show what the configured style wants instead. It wants a fixed continuation indent rather than alignment to the parenthesis. It wants an anonymous namespace's brace on its own line and spaces inside braced initialiser lists. Where a call is too long, it breaks after the opening parenthesis and keeps the arguments together on the next line. In this test file the result is re-indented continuation lines and one re-wrapped QCOMPARE pair. The data row "11 fail" also gets its trailing 10 and 1 packed differently.

I am running the formatter rather than fixing lines by hand. A hand fix would leave the next run of the tool to reintroduce differences. The point of the whole exercise is that the tool's output is the fixed point. The risk is semantic: reflowing the QTest::newRow streams must not reorder or drop any column value. In "11 fail", 89, 100, 11, the summary string, 10 and 1 must stay in that order, so I will check it by eye. The same goes for the string literals, which the formatter must not split or alter, especially the omitted-errors prefix and the summary texts.

The other files in the pass are the PDF reader, its tests and the DOCX tests. They get the same treatment with no change to logic. The existing tests are the check here. The suite should build and pass exactly as before, and a second formatter run over the tree should change nothing.